Batch workers, the module's own stacks and the small-stack tests each size their stack separately, mostly as a literal 2 MiB. In unoptimised builds the deepest query may need more than that, and the sizes can drift apart. All of them should share one size, defined in one place, that fits every build.

The stack comments say the deepest query takes about 1.6 MB unoptimised, with half as much again kept as margin. That comes to more than the 2 MiB a batch worker gets through kDefaultWorkerStack. The own stacks use kOwnStackSize, which is max(2 MiB, kStackNeeded + 256 KiB). The test helpers hard-code 2u << 20. So six places state the same figure, and the worker size does not follow the build.

I mean to move the stack constants into a header that workers, tests and this file can all include without pulling in OwnStacks. It will define one work-stack size. kDefaultWorkerStack, kWorkerStackBytes and the test threads will take that value, and the own-stack map, unmap and the Stack placement here will use it in place of kOwnStackSize. I prefer this to keeping kOwnStackSize next to a separate worker constant, because a deep query should behave the same on a worker as on an own stack. Mapping and unmapping have to use the same size, so the destructor and take() must change together. The tests should pin the own-stack room below the new size, check that a 4× stack runs the query in place, and keep the guard-page check on a stack of the new size.